The console updater always calls itself by one fixed program name and offers --machine in its usage text, even when it is the shipped FlashUpdateCli.exe for the real PC, which has no simulated PC to choose. The usage text and the "restore N" hints should name the program that is actually running. The real-PC program should reject --machine with a clear message and a usage line without it. A script must also be able to tell hardware that cannot be reached (missing driver, refused service manager or ports) from a PC that simply has no cards.

Today RunFlashUpdateCli prints its usage as "Aufruf: " followed by kConsoleProgram and a kUsage string that begins with " BEFEHL [--yes | --no] [--machine ORDNER]". The restore hints that TForm1 builds for an unfinished write use the same kConsoleProgram. Parse accepts --machine unconditionally. So the real-PC executable advertises and accepts an option that only makes sense for the simulated PC. Its hints also name a program, and the user might run a different one. The tests match this: they build the expected restore command from kConsoleProgram.

I want the caller to say which program is running. I'll add a small CliProgram struct with the name as typed and a simulated_pc flag, plus kSimPcCli and, on Windows only, kRealPcCli. RunFlashUpdateCli takes it as a last parameter that defaults to kSimPcCli, so existing callers keep working. Parse gets the program. When simulated_pc is false, --machine becomes a usage error naming kConsoleSimProgram as the program for the simulated PC. I still skip the following argument so the folder isn't taken as a command. The usage line is built from program.name, with " [--machine ORDNER]" only for the simulated program, and kUsage drops its first line. TForm1 receives program.name and threads it into RestoreCommand and the texts that use it. A global switch on _WIN32 wouldn't work, because both programs exist on Windows.

The second problem is the exit status. When the driver files are missing, the service manager refuses, or the port range is refused, no card is reached and "list" prints "Keine Karte gefunden.". That is probably indistinguishable from a PC with no cards, with status 0. "show 0" then probably fails as an out-of-range usage error. I'll make both of those cases return kCliRaised while keeping the "Keine Karte gefunden." line. A genuinely empty PC stays kCliOk for list and kCliUsage for show. The exit-status documentation in the header comment and in kUsage needs to say "2 Fehler oder Hardware nicht erreichbar, 3 falscher Aufruf oder falsche Eingabe".

For the tests, the fixture needs a configurable PC folder and program. I'll add a pc_ path member that the factory, Cards() and TearDown use, and a program_ member passed through to RunFlashUpdateCli. The restore-hint test sets program_.name to "FlashUpdateCliSim.exe" and looks for that literal, which pins down that hints follow the running program rather than a constant. UsageErrors checks that the simulated program's usage line contains "[--machine ORDNER]". It then switches to {"FlashUpdateCli.exe", false} and checks that --machine gives kCliUsage. It also checks that err begins exactly with the --machine message followed by a usage line without ORDNER, and that ORDNER appears nowhere.

The unreachable-hardware test loops over the three SimPc settings. Each case gets its own folder, so one case's state doesn't leak into the next, and each expects kCliRaised for list and show. For the contrast case I need a PC with no cards. I'll add a RemoveCards helper that creates the default machine so pc.json exists, then rewrites its "cards" array to empty. It finds "\"cards\": [" and the closing "\n  ]", and asserts the end marker was found, so a change to the JSON layout fails loudly instead of corrupting the file.

Edge cases: TearDown reads machine faults from pc_, which the loop reassigns. So it only checks the last folder, "no cards". That is acceptable here, but worth remembering. The main that builds FlashUpdateCli.exe must pass kRealPcCli. That call site, and any other callers of RestoreReportText or the TForm1 constructor, still need a look.